Several tests assume that triggering an add-material action, such as single-line text, leaves the new material selected, and they walk the selection from there. The tests should instead say plainly which material they act on, so they do not break if selection after an add changes.

In the undo-and-send test I trigger AddPrg, AddRgn and then SglTxt. I take the region as the parent of whatever is selected, select the region again and trigger SglTxt a second time. After that, `materialIndex` and `showMaterialEditor` act on whatever is selected, on the assumption that this is the second text. That ties the test to the window's choice of what to select after an add. The `.parent()` step is the fragile part: it only works if the first add moved the selection onto the new material.

I get the region directly from the selection straight after AddRgn, as the drag-drop test already does for `r2`. Then I add both materials through a shared helper that hands back the new material's path, and I select the second one explicitly before reading its content and opening the editor. The first material's path is not needed.

I still need to check that the helper adds under the region each time, whatever the selection becomes after the first add. The same rewrite applies in the drag-drop, undo-history and window-layout tests. This test should still show that the editor opens on the second text and that undo never changes what is sent.